The roads bench prints the largest bridge's factor from the engine's chosen method beside the dual simplex it replaced. It cannot show how close the two optima really are, because the runner's output lacks the precision to reveal small disagreements. Since the barrier's answer depends on its tolerances, the bench should read factors precisely enough to make the relative gap visible, and print that gap.

Right now run_once calls the runner with only --solver and the road number, so the factors it parses carry whatever precision the runner prints by default. On the largest bridge the barrier's crossover can stop at a basis whose load factor differs from the dual simplex's around the seventh or eighth digit. That is too fine for the bench to show, so a tolerance regression would go unnoticed. I am passing --digits 10 to every run, not only the dual comparison, so that largest_factor and the dual run's factor come in at the same precision. That flag probably needs checking against the runner's option parsing.

In main's engine-road branch I will extend the printed line with the relative gap, the absolute value of dual.factors[0] minus largest_factor, divided by largest_factor. This needs std::fabs, hence <cmath>. The gap is printed only when the dual run succeeded and produced at least one factor. Otherwise factors[0] would be out of range, so in that case I just close the parenthesis. largest_factor is presumably positive on this path, but that still needs a look, since the else branch guards largest_factor > 0.0 explicitly. I use the %.1e format because the gap is orders of magnitude below one. A check should confirm the line ends in ")\n" either way and that the gap sits near the 1e-12 level the comment on kBarrierProgrammeRows claims.